A chart printed from the chart window comes out with its names at the wrong size. The names the view writes itself, such as those beside a pie's slices, in its legend and over bars, grow to the printer's resolution instead of keeping their size relative to the chart, so they get far too thick and can run off the page. Printed names should look as they do in the window. A test should prove this by reading the words out of a printed PDF. That PDF-reading helper exists today only inside the layers window tests, and it reports the page width but not the height.

This test file defines its own PalavraPDF struct and PalavrasPDF function. The function runs pdftotext -bbox through Comando, takes the page width from the first page tag with a regex, and collects each word's box and text. That is why the file includes <regex>. Only the layers window test, which checks that the printed legend is readable and that its words do not overprint, uses them. The chart fix needs the same reading of a PDF in another test file. There the check is that a printed name's line is no thicker than a fraction of the page height and that it stays on the page, so the height is needed as well.

Copying the struct and the regex into the chart tests would leave two parsers to drift apart. I'm moving them into the shared test helpers next to Executa instead, under the teste namespace. The shared version reads both width and height from the page tag. Both pointers default to null, so a caller asks only for what it needs. The legend test keeps passing just the width.

Here the work is mostly mechanical. I drop the local definitions and the <regex> include, and qualify the type and the call as teste::PalavraPDF and teste::PalavrasPDF in the legend test, including in the any_of lambda and the overprint loop. The loop still keeps the words whose x0 lies beyond three quarters of the page width. The assertions stay as they are: "Casos" is present, there are at least NumClasses + 1 words, and no two boxes overlap.

One edge case is that the shared regex now expects height right after width in the page tag. If pdftotext ever wrote it otherwise, nothing would match and the width would stay 0. The existing ASSERT_GT on largura still catches that instead of letting the test pass vacuously. The shared helper runs the command through Executa where this file used Comando. Whatever Comando did beyond returning the output probably doesn't matter for reading the words, but it is worth a look.

The real behaviour change is in the chart view, where the names it draws get a pixel-sized font so they scale with the page. The new chart print test pins that for both a pie and bars. On the pie, "Gerais" should appear twice, beside its slice and in the legend. On the bars, at least five value marks should be printed, and every word should stay within the page and within the thickness limit.